Immediate-mode drawing in our GL 1.1 layer over WebGL stalls when a frame has many small batches. Every batch is written into one shared pair of vertex and index buffers, each after the last. The GPU may still have to draw what an earlier batch left in those buffers, so writing the next batch into them can force it to wait or to copy the buffer. The aim is for each batch in a frame to write to storage that no other draw in that frame reads. Storage should still not be reallocated on every batch, because the browser frees it in noticeable pauses.

Today the constructor makes one VAO, immediateVao_, over vertexBuffer_ and indexBuffer_. `draw` appends each batch into those two buffers at immediateVertexAt_ and immediateIndexAt_, using glBufferSubData. It makes new storage of kImmediateVertexBytes and kImmediateIndexBytes only when a batch will not fit. To do this it has to shift every index by the first vertex's place in the buffer, so `indices` is a non-const reference. A batch larger than the fixed sizes gets its own glBufferData, and the offsets are then set to "full". The result is that every batch of the frame writes into a buffer that earlier draws of the same frame still read. A driver that has not yet run those draws must either wait for them or make a copy before taking the new bytes. Writing at different offsets does not help, because the same buffer object is being written while it is in use.

One fix the current code suggests is to orphan on every batch by calling glBufferData with fresh storage. The old comment already rules this out: storage made anew for every batch piles up for the browser to free, in pauses. Instead I give each batch position in a frame a set of buffers of its own. The first batch uses the first set, the second batch the second set, and so on. A new StreamBuffers (vao, vertices, indices, and the byte sizes held) is made the first time a frame reaches that many batches. Its attribute layout is set once, exactly as the constructor sets it now. The element buffer is bound into the VAO at creation too, so `draw` only has to bind the VAO and the array buffer. After the first few frames, no allocation happens at all in steady state.

Within a set, storage grows to the largest batch its slot has held. The size is rounded up with std::bit_ceil, with a floor of 4096, so repeated small increases do not reallocate each time. Each batch is then written at offset 0 with glBufferSubData and drawn with a null index offset. Because every batch now begins at vertex 0, there is no need to rebase the indices. `draw` can take them by const reference, which lets the caller stop depending on its indices being modified. The path for oversized batches also goes away, since growth covers it.

Reuse has to be tied to frames. The Context gets a frameEnded() that resets nextStream_ to 0, and Window::swapBuffers calls it right after flush(). That way, the next frame's first batch writes to buffers whose last draws belong to a frame that has already been presented. A frame with a very large number of batches must not create buffers without limit. So once kMaxStreams (256) is reached, the index wraps to the first set. That may bring back a wait, but only in that extreme case. The destructor deletes every set instead of the old three names, and the members vertexBuffer_, indexBuffer_, immediateVao_ and the offset constants are removed from the header.

There are edge cases to watch. nextStream() compares nextStream_ with streams_.size() after the wrap, which holds because streams_ never grows past kMaxStreams. Any code that called swapBuffers-like paths without going through Window would never reset the index. It would simply cycle through the 256 sets, which still works. The `draw` callers probably need a look to confirm none relied on the indices being rebased afterwards.

A test should draw more than one batch per frame, and more than kMaxStreams batches in a single frame, and check that the pixels are right. It should also draw a batch larger than a slot's current storage after a smaller one, to confirm growth, and then draw across several frames to confirm that the buffers are reused and output stays correct.